Two comments in the curl transport tests are clumsy. One describes the reply-limit test in two stacked fragments that repeat themselves. The other, over the redirect test, only restates the test's name. Both should read cleanly so they help readers rather than add noise.

Above ReplyLongerThanItsLimitFailsTheRead there are two comment blocks. The first opens with "A reply that goes on and on". The second adds the point that the limit holds whether it is set before or after the send. Together they say three things: the default limit applies when the caller sets none, a caller's own limit applies when it sets one, and that limit works whether set before the send or after, as callers do once they know the status. They also note that a reply of exactly the limit is whole. I'll fold all of that into one sentence so nothing is lost and the before/after point sits next to the caller-set limit it qualifies.

The comment over ConnectionTestFollowsHttpsRedirectsWithinALimit says nothing the test name doesn't already say, so I'll drop it. The change touches only comments, so no test behaviour moves and nothing else needs to follow. Running the suite should still be a no-op.